A test helper that dumps every row of a database for comparison breaks now that a merge records, for each file, the minute it was merged. Two runs that should give the same database can straddle a minute boundary and so compare unequal. The dump should keep comparing everything byte for byte, except that this merge minute, like the password hash already is, must not count.

rowsOf lists the schema and then every row of each table in rowid order, writing each value's storage class and text. The only thing it already masks is _dao_security, which it replaces with "hash" because the salt differs on every build. The merge now writes into _dao_properties a record that begins with a timestamp such as "2026-12-15 13:16" followed by a tab. Two otherwise identical runs can land in different minutes, so rowsOf, and any equality check built on it, goes flaky.

I do not want to mask all of _dao_properties the way the hash table is masked, because its other values matter and should still be compared. I also do not want to drop the whole column. So for that table only, I swap out just the leading 16 characters when they have the shape of the minute: the value is longer than 17 characters, position 16 is a tab, and dashes, a space and a colon sit at positions 4, 7, 10 and 13. Anything that lacks this shape passes through unchanged, so ordinary property values are not touched by accident. The comment at the top of the helper should mention this second exclusion. A test should build the same database twice and still get matching dumps even when the merge minutes differ.